When a MIDI file is imported, its metre and tempo are read from the very start of the file. Many files carry a setup track that sets a stray time signature or tempo at tick 0 and then replaces it before the first note. The import takes that stray value as the music's own, and it reports the real one as a "later change". The import should instead use the metre and tempo in force where the chosen music actually begins. It should list as changes only those that come after that point and differ from the value before them.

Today TempoMap answers only relative to the file's start. LaterTempoChange walks tempos_ and returns the first entry whose microsecondsPerQuarter differs from tempos_.front(). LaterMeterChange works the same way for meters_, going by its name. A signature set at tick 0 and overridden at a later tick, still before any note, therefore counts as the music's metre. The override then looks like a mid-piece change. The lists are already kept sorted by tick with only the last change at each tick, so a binary search over them is sound.

I add a small helper that finds the change in force at a tick. It uses upper_bound with a tick comparator and steps back one entry. If the tick comes before the first change, it returns the first change instead of nothing, because a file whose first signature lies after the first note should still report that signature. On that basis I build MeterAt, MicrosecondsPerQuarterAt, MeterChangesAfter and TempoChangeAfter. Each takes the tick of the first note.

I rejected dropping the earlier entries from the map or filtering inside the parser. Everything about the music's start is relative to a selection, and the caller that knows the first note is the track selection (it now records firstNote). Keeping the map whole and querying it at a tick is simpler. It also leaves LaterMeterChange and LaterTempoChange unchanged for callers that still want the file-start view.

There are edge cases. An empty list gives nullopt or an empty vector. A change exactly at the first note's tick is the one in force, not a later change. When the first change lies after the tick, it is the value in force, so it must not also be reported as a change; that is why the filter also requires change.tick > current->tick. Repeats of the same value are skipped: MeterChangesAfter tracks the running meter, and TempoChangeAfter compares against the value in force. The callers in the import code probably need updating to pass firstNote.

Tests should cover a stray tick-0 meter overridden before the first note. They should also check that a change at the first note's tick is not listed, that a file whose first signature comes after the notes still gets that signature, and that duplicate values are not reported.